The trailing comments in the token-value variant enum are misaligned. The longest enumerator, TOKEN_VALUE_TOKEN_NUMBER, pushes its comment further right than the others, so the comment column is ragged. Align them into one column so the enum reads cleanly and matches the project's formatting style.

The anonymous enum lists the token value variants, from TOKEN_VALUE_NODE through TOKEN_VALUE_NONE. Most entries put their trailing comment at the same column. TOKEN_VALUE_TOKEN_NUMBER = 4 has a longer name, so its "##" comment sits further right. Every other comment starts at one shared column, and the enum looks untidy. A formatter that aligns trailing comments would probably flag or rewrite this.

The fix is purely whitespace. I pad the shorter entries so their comments line up with the one after TOKEN_VALUE_TOKEN_NUMBER. I don't shorten that name, because renaming an enumerator would touch every use of it for no functional gain. TOKEN_VALUE_NONE has no comment and stays as it is. The values 0 through 6 do not change, so behaviour stays the same and no test is needed beyond the build still compiling.